The sprite drawing paths are being rewritten for speed: plain, blended and additive blits, stretched blits, and rotation at any angle. The device tests only check a fixed set of hand-picked blit cases and quarter turns. That leaves odd sizes, draw areas at unusual origins, source rectangles running past the surface, key colours that also appear as opaque pixels, and arbitrary angles largely untested. I want randomized tests that check every blit mode and any-angle rotation pixel for pixel against simple reference behaviour. A faster path that drifts from the old results should then fail immediately.

Today the blit tests walk `BlitCases()`. `OpaqueBlitsMatchSdl` builds an SDL surface over the expected page and a keyed sprite surface, sets the clip to the viewport, and lets `SDL_BlitSurface` produce the reference. `BlendedAndAdditiveBlitsMatchTheReferenceLoop` instead runs an inline loop that hands every visible source pixel to `screenDriver.plot`, skipping the key only on rows flagged in `rowHasKey`. Rotation is covered only by `QuarterTurnsArePixelPermutations`. Both references live inline in their tests, so a new test cannot reuse them without copying them.

The drawing code is being restructured. The driver is gaining a rectangle plot for whole runs of pixels, blend and add now go through shared pixel helpers, and `RotateSurface` now accumulates `dx * cosine` and `dx * sine` along each row and picks the pixel without a branch. These rewrites can go wrong in places the fixed cases barely touch: row strides, the edges of clipped rectangles, rows with and without key pixels, and rounding in the rotation sums. So I am extracting the two references into `SdlBlit` and `PlotLoop`, plus `SourceRight` and `SourceBottom` for resolving a negative right or bottom to the surface size. The existing tests shrink to one call each, and a random test drives the same references.

`PlotLoop` gets slightly more defensive. It starts at `max(srcTop, 0)` and `max(srcLeft, 0)`, and it clamps both right and bottom to the surface size even when they come from the surface. For the existing cases this changes nothing, but random source rectangles must never index outside `pixels`. The comment about flagged rows moves onto the helper, because that rule belongs to the reference and not to one test.

The random blit test uses a fixed-seed `mt19937` so failures reproduce, and runs 800 rounds. Surfaces are 1 to 70 wide and 1 to 40 high, so both odd and even sizes occur. Every third round asks for a zero-sized draw area. I read the real area back from `viewportW`/`viewportH` after `SetDrawArea` instead of assuming what zero means. Positions start at minus the surface size and reach the area's far edge, so each side gets clipped. Rounds with a source rectangle let right and bottom go up to three past the surface. Half the rounds use `kDefaultKeyColor` and half a random key. Some pixels are transparent and some are opaque but carry the key's colour, so the row flags get exercised.

The alpha follows the round: zero goes against `SdlBlit`, negative against `PlotLoop` as a blend, and positive against `PlotLoop` as additive. The same round then draws a stretched box with random and sometimes inverted corners, and an exact doubling every fourth round, checked against the existing `ScaledReference`. Each assertion message carries the round, alpha and case or box, so a failure can be replayed.

For rotation, I write the old per-pixel formula out in the test. Angles are random tenths in [-360, 360) and sizes run from 1 to 40. The test asserts the side is `142 * max(w, h) / 100` and that every output pixel equals the source pixel at the formula's point, or the key outside. It also checks that `rowHasKey` is set exactly on rows holding the key, and that `hasKey` is set if any row has it. This pins the accumulated sums to the exact shifted products. It also pins the branchless pick, which reads a dummy pixel outside the surface and must still write the key there.